The test of a damaged transaction page still reads the current stock code and the current transaction record off the shared window controls. That state is moving onto the product catalogue and the transaction history. The test should read each value from the component that now owns it, so it keeps checking the same behaviour.

Right now the damaged-company test builds the expected "Loading Transactions Failed" status from Controls().CurrentStockCode. It also compares Controls().CurrentTranRecord with the tag of row 0 in the transaction model. Those public fields on the controls bundle are going away. Across the other test fixtures, the current stock code is read through Window->Products().CurrentStockCode(), and the current record, LastInRowIndex and the history's stock code are read through accessors on Window->History(). Loading now goes through History().LoadProduct(code) rather than poking the controls field and calling LoadTransactions.

In this test I point both reads at the owning component: Products() for the stock code in the message, and History() for the current transaction record. The assertions stay as they are. The status text must still name the product whose page failed, and the panel must still hold row 0's record after the chain stops. The busy flag must still be cleared. The test checks the failure message and what survives the damage, so no new expectations are needed. I should probably also check whether the fixture here still sets the stock code directly before loading.